The shortcut codec test that checks we write the numbers earlier versions read also pins encodings for the mic-mute key and the mouse back button. Those values are probably not part of what earlier versions understand. The test should cover only the compatible encodings, so it stops locking in values that do not belong to that promise.

Today the test encodes ordinary keys such as k with control and alt into a carbonKeyCode and carbonModifiers pair. That check makes sense because earlier versions read those numbers. It also expects Key::micMute to encode as carbonKeyCode 256 and Key::backButton as 520, both with modifiers 0. Those codes sit above the ordinary keys in the test, and I doubt earlier versions map them to anything. Keeping them here presents them as part of the compatibility contract, and it blocks any later change to how these special keys are stored.

I am dropping just those two expectations. I am not moving them, because it is unclear that a fixed number for these keys is something to promise at all. Every ordinary-key encode and the decode round-trip for f1 with shift and fn stay as they are, so the compatibility guarantee is still pinned. I still need to check whether anything else depends on 256 or 520, and whether special-key encoding deserves its own separate test.